Several sources in the X desktop test helpers and the tests that use them have lines far longer than the rest of the code. These include long shell-command strings, function signatures and assertion messages. They are hard to read in side-by-side review and wrap badly in narrow editors. The layout is also inconsistent: brace-initialiser spacing and constructor initialiser lists are written differently from file to file. The code should be brought to one consistent, width-limited layout, with no change in behaviour, so it reads uniformly and stays that way.

The XDesktop wrapper builds xdotool command lines by concatenating strings. `Available`, `Windows`, `Move`, `Click` and `Drag` each build theirs in a single long expression, and the `WaitForWindow` signature also runs well past the width the rest of the code keeps to. The same kind of overlong lines appear in the recorder, stress, application and player tests. Those tests also put a space before brace initialisers, as in `done {false}` and `std::vector<std::string> {to}`, and put whole constructor initialiser lists on one line. Nothing here is a bug. The cost is readability, and the lack of a single rule means the drift will keep growing.

I want a mechanical, formatter-driven layout rather than hand-wrapping each spot. The project probably needs one agreed style, applied everywhere in one pass, so reviewers judge every file by the same rule. The rule is to break before binary operators, indent continuations one tab, put each base and member initialiser on its own line, and drop the space before brace initialisers. I prefer that to shortening the commands or pulling them into helper variables, because this pass must not touch semantics. The declaration of `WaitForWindow` in the header has to wrap the same way as its definition. It keeps its `10s` default.

The main risk is in the string literals. When I split a concatenation, the break has to fall at a `+` between operands, never inside a literal. In `Drag`, the tail literal " sleep 0.1 mousedown 1" must keep its leading space. Where one long shell literal in the player test becomes two adjacent literals, the trailing space before the split must survive, or `getwindowname $w)` would run straight into `$(xwininfo`. No new test applies, because behaviour stays the same. The existing display, playback and player tests should still pass unchanged. A formatter check over the tree should then report no differences.